Several of the geometry rule helpers still read their regex captures by position: m.captured(1), captured(2), captured(3). With three segment groups plus a ratio group, it is easy to read the wrong group, and inserting a group into a pattern quietly shifts every index after it. This happens in the two-points-on-a-side condition, the ratio condition and the ray-list parser. Other parts of the engine already read captures by name. These helpers should do the same, so each capture reads as what it means and later pattern edits cannot silently break the parsing. Behaviour must not change.

Today twoOnSide builds two patterns, chain and pair, from kSeg. chain matches "seg = seg = seg" and pair matches "seg = seg". Each segment is then pulled out with captured(1), (2) and (3). ratioCondition has three patterns. quotient matches "seg / seg = k", times matches "seg = k seg", and over matches "seg = seg / d". The awkward one is times: its numeric factor sits in the middle, so the code reads captured(1) and captured(3) as the segments and captured(2) as the factor. quotient and over read the segments from 1 and 2 and the number from 3. The same index therefore means different things from one pattern to the next. rayEnds matches "Ox" pairs and compares captured(1) with the origin before collecting captured(2).

None of this is broken right now. The problem is fragility. If someone makes a non-capturing group capturing, or kSeg itself gains a group, every index after it moves. Nothing would fail to compile; the helper would just parse the wrong thing. The rule-pattern expander already uses named groups for placeholders like "{S:side}", and its handlers read m.captured(u"line") and the like. These helpers are the odd ones out.

My plan is to name every group and read it by name. In ratioCondition I use the same names across all three patterns: num, den, and k for the ratio. The over pattern gets divisor, because that number is inverted with 1 / d before ratioOnSide is called; calling it k would suggest it is passed through unchanged. With shared names, the times branch no longer has to skip an index, and the three ratioOnSide calls line up. For twoOnSide the names first, second and third fit, since the chain is ordered and nothing about the roles is more specific. In rayEnds I use origin and end. I considered wrapping the indices in constants, but a named group keeps the meaning in the pattern itself, and that is the point.

The case to check is kSeg. It is substituted through arg() into several groups of one pattern, so it must not contain a named group of its own. If it did, a name would repeat within the pattern, which PCRE rejects unless duplicate names are enabled. It probably contains at most non-capturing groups, but I need to look before relying on that. Numbered groups inside kSeg would not clash with named ones, though they would still shift any numeric indexing left elsewhere. Adding a name to a group does not change what it matches, so matching stays the same. captured() with a name behaves just like the index form, returning an empty string for a group that did not take part. That matters nowhere here, since every group in these patterns is required. Group names must not start with a digit and may hold only word characters, and num, den, k, divisor, origin and end all qualify.

The same positional habit exists in other rule files: the perpendicular-foot note, the angle-bisector rays, writtenRadius and atDistanceFromCentre, the side-order and rectangle-side parsers, and the placeholder expander itself. I am converting those in the same pass so the engine reads captures one way throughout. In writtenRadius the alternation has two groups, of which only one fires. Naming them bracketed and stated shows which branch matched.

Tests should confirm that nothing changes. "AM = MN = NB" on side AB with points M and N should still give the same intents. So should the pair form. The ratio forms "AM/AB = 1/3", "AM = 2/3 AB" and "AM = AB/3" should still yield ratios 1/3, 2/3 and 1/3 with the segments the right way round; the times case is the one most likely to be mixed up. For rayEnds, "Ox, Oy" should give x and y, and a list with a different origin should give an empty result.